The command-line check (`--check`, with or without `--json`) reports the fatigue verdicts but never says what to change at failing or weak rows. The GUI suggestions tab already does. The same fillet, diameter, steel grade and influence suggestions should appear in the text summary and the JSON output, so that scripted users get them too.

CheckDesignWithoutWindows builds the design checks: strength, shaft stiffness and speed, fatigue, the inputs used and the checks not made. It then returns them with no suggestions. The suggestion logic behind the GUI tab is SuggestForFatiguePage, and it needs the analysis state, the data, fatigueFrom, the memo, arcSteps, the check inputs, the load positions and the largest drawn diameter. Everything except the load positions and the largest drawn diameter is already in scope here. So I compute LoadPositions from the design's horizontal and vertical inputs, call the same function, and store the result in a new Suggestions member on TDesignChecks. Reusing that function rather than writing a second ranking keeps the text, JSON and GUI output in agreement. It needs the steel grades header included.

The text summary appends a "What to change" block that reuses the tab's line builders. That means the tab's InfluencesText becomes a row-level InfluencesLine. The JSON gains a suggestions object, which probably means the format version goes from 3 to 4. An empty contour or unapplied inputs should produce no rows, and the text block then stays empty. The test should check that the first suggested row sits at the weakest fatigue row's position with the same fatigue figure, that it carries three influences, and that the text contains the new heading.